Database queries currently hand back a nullable pointer to a record set, so every caller must null-check it before reading or looping. Callers should get a plain value they can test for emptiness and iterate directly. Existence checks should also stop loading whole result sets just to ask whether a row exists.

Right now `Database::query` wraps a private `run` and returns a `RecordSetPtr`. That pointer stays null when the statement isn't a select or finds no rows. So `ShopFolder::ensureDatabase` tests the pointer to decide whether the `pg_database` row exists, and `madeMark` writes `rs ? rs->text(...) : QString()`. Most other callers repeat the same pattern. I'll make `query` return a `RecordSet` by value. An empty set covers both "not a select" and "no rows", and with no rows it carries no fields either, so grids show no columns.

For the pure presence tests I'll add `Database::exists`. It steps to the first row and stops, and it still throws `DbError` if fetching fails. That avoids building a full set only to throw it away. In `ensureDatabase` I switch to `exists`. In `madeMark` I use `isEmpty()` and then `text()`.

Other callers need the same treatment: `TopUp::find` and its dialog, `KeyRule`, `DatabaseRestore`, and the tests. Tests should pin down three things: a query with no rows gives an empty set, `exists` returns true only when a row exists, and `madeMark` returns an empty string when the syslog has no entry.